vantel-send has no --help or --version, unlike the other vantel tools. Typing `vantel-send --help` does not print usage: the text is taken as a command id and rejected, and the reply goes to standard error. The usage text does not say what a valid id is or what the exit statuses mean. Nothing separates options from operands, and unknown options are not reported as such. I want vantel-send to read its command line the way vantel-batch and vantel-controller do, so scripts and users get the same behaviour from all three.

Today RunSend looks only at argc and argv. It accepts exactly one or two arguments and otherwise prints a three-line usage to err with status 2. argv[1] goes straight to SendCommand as the id, and argv[2] is read as a pid only if it is at most nine digits and parses to a positive value. So `--help` or `--version` becomes an id, and SendCommand's BadId path reports it as a bad id with status 2. There is no "--", so an operand that looks like an option cannot be passed on purpose. RunSend has no stream for normal output, which means help and version have nowhere proper to go.

vantel-batch and vantel-controller are moving to the shared parser in platform/cli.h, and OwnVersion now lives in platform/version. I'll use the same pieces here instead of hand-rolled checks. RunSend gains an `out` stream. I check for --help or -h first using cli::Asks on cli::Arguments, then for --version, the same way the controller's main does, so either works wherever it appears. Both print to `out` and return 0, or 3 if the stream failed, since the outcome is then unknown. After that a cli::Parser with those three options walks the arguments. Any Error item is reported with the `vantel-send:` prefix followed by the usage, with status 2. Operands are collected, and anything other than one or two operands gets the usage and 2. The pid check stays the same but reads operands[1]; the id passed on is operands[0]. The usage text now gives the id range, where ids come from (vantel-batch --commands) and the meaning of each exit status 0 to 3, matching the switch on SendStatus.

Every caller of RunSend, probably vantel-send's main and any tests, has to pass an output stream now. How an unknown option or a dash-led operand is treated depends on cli::Parser. I still need to check that it reports unknown options as errors and that "--" makes what follows plain operands. I also need to check how Asks treats a literal `--help` after "--".

Tests should cover: --help and -h go to `out` with status 0; --version prints "vantel-send " plus the version; an unknown option gives status 2 with the message and usage on err; zero or three operands give 2; a non-numeric or zero pid still reports "not a process id"; "--" followed by an id and a pid reaches SendCommand unchanged.